The echo-off password prompt does not respect how the program was started. Under nohup, or as a background job with SIGHUP or SIGINT ignored, a hang-up at the prompt still kills it. Afterwards the prompt leaves those signals at their default action, not as they were. The typed password also goes through the standard input stream, whose buffer keeps a copy after the caller wipes its own. A signal at the prompt should restore the terminal and then act exactly as it would have without the prompt. Ignored signals should stay ignored, and secrets should never sit in a stream buffer.

Right now `EchoOff` keeps the saved termios in a global, `g_saved`, and tracks a `g_echoOff` flag. It installs `restoreAndRaise` with `std::signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. When a signal arrives, that handler restores the terminal, sets the signal to SIG_DFL and raises it again. The destructor restores the terminal and then sets all four signals to SIG_DFL. That is the cause of both complaints. The handler goes in even when the signal was ignored, so a nohup'd hang-up now kills the program. Whatever disposition existed before the prompt is never saved, so it cannot be put back.

I'd rather not do the work inside the handler. I'll have a handler that only records the signal in a `sig_atomic_t` array. I'll install it with `sigaction` and no SA_RESTART, so a blocked `read` returns with EINTR. The object, now `QuietTerminal`, saves each previous `sigaction`. It skips any signal whose handler is SIG_IGN, so ignored signals stay ignored. The destructor restores the termios first, then the saved handlers, and only after that re-sends each caught signal with `kill(getpid(), sig)`. Whatever disposition was in force before, default or a caller's own handler, then decides what happens. The terminal is already back by that point. The state also moves into the object and takes an fd, not a hard-wired STDIN_FILENO, though the prompt still passes stdin.

For the reading side, `readLine` goes through a stream, so the secret probably also lands in that stream's buffer, where no wipe reaches it. I'll add `readRawLine`, which reads one byte at a time from the fd into a 4096-byte local array. It copies the result into the caller's string after reserving the exact size, so no growth leaves copies behind, and then calls `explicit_bzero` on the array. It strips a trailing '\r'. It accepts a last line with no newline if any bytes came in. A line longer than the buffer is read to its end and then refused, so the next read doesn't start mid-line and a cut-off password never passes for the real one. On EINTR it retries only when none of our signals was caught, so an unrelated interrupting signal doesn't end the prompt. If one of ours was caught, the read counts as failed. A tcgetattr failure, meaning stdin isn't a terminal, still leaves the handlers in place, so signal behaviour stays consistent.

`readSecretLine` switches to the new object and reader, keeping the order where echo goes off before the prompt is written. Secrets piped in from a non-terminal also need the buffer-free path. So I'll expose `readSecret` in the header, documenting the 4096-byte limit. I'll also reword the `readSecretLine` comment to describe the restore-then-resend behaviour and the ignored signals. Callers that read a secret from stdin with `readLine` today probably need to move to `readSecret`, and I still need to check them.

One thing I must not break is ordering in the destructor. The handlers have to be back before the kill, or the re-sent signal would just land in `noteSignal` again and be lost. The flags are cleared as they are handled. They are also reset in the constructor, so a stale flag from an earlier prompt can't fire.

The test should use a pty to drive the tool's password command. For each of SIGINT, SIGTERM and SIGHUP at the "New password: " prompt, it should check three things: echo is off while waiting, the process ends by that same signal, and the terminal echoes again afterwards. No key should get written. A second run starts with SIGHUP and SIGINT ignored. Both signals are sent at the prompt, the password is typed twice, and the run must exit 0 with echo restored and the key created.